Every secure download makes the certificate authorities file get read on the GUI thread when a connection is set up, so the window can stall while a large bundle is parsed. The authorities, the system's or a download's own file, should be read away from the event loop, once and kept, and refreshed now and then.

Today `CurlDriver::add` hands the job's easy handle straight to the multi handle, and verification probably relies on the CA file libcurl would read by itself, which happens on the event loop. I want a store per CA file (empty meaning the system's, taken once from `CURLINFO_CAINFO` in the constructor) that is built in a detached `std::thread` with `X509_STORE_load_file`. The result is posted back with a queued `invokeMethod`, and the driver keeps it in `trust_`. Detaching is fine because the driver lives until the process ends. A job whose file has no store yet waits in `Trust::waiting` and only reaches `start` when `readDone` arrives. `trusted` exposes the store, and the download's TLS setup still needs a look so that it actually uses that store instead of letting libcurl load the file.

There are edge cases. A job removed while it waits must only leave the waiting list and never touch the multi handle. A job that dies or loses its `easy_` before the read completes is skipped through `QPointer`. After an hour I reread the file, and the old store keeps serving until the new one replaces and frees it. Tests should pin down that a job is not added to the multi handle until its store exists, that removal while waiting is clean, and that an expired store triggers exactly one reread while jobs keep starting.